When a replace is killed at the moment of its rename, the temporary file stays in the folder. Today startup recognises these leftovers only by a "file name, dot, six letters" suffix on files the program says it owns. That rule can match and delete a user's own file, such as a backup named "config.AMB.UHkUQX". It can also miss leftovers from rewrites the check doesn't cover. Leftovers should be recognised by a name that only the program ever makes, and all of them should be removed at start. No user file should ever be touched.

Replacing a file currently goes through QSaveFile with direct-write fallback off. The data is written and fsynced before commit, and ownerOnly files get setPermissions after opening. QSaveFile chooses its own temporary name: the file's name, a dot and six random letters. So isReplaceLeftover has to guess. It takes an isOwnFile predicate and a six-letter suffix, and removeReplaceLeftovers deletes whatever matches. That guess cannot tell "tempdisc.txt.abMUhb" left by a kill from a user's file with the same shape. It also depends on every caller's predicate listing every file the program rewrites.

I'll stop using QSaveFile and name the temporary file myself. replaceTempPath will give a hidden name: a leading dot, the replaced file's name, a program mark, then six random characters, like ".tempdisc.txt.tarvexplus-a1B2c3". The file is created with O_EXCL and retried on a collision. isReplaceTempName then checks the name rule alone, so the predicate and <functional> go away. removeReplaceLeftovers only needs the folder. Doing the replace by hand means I must keep what QSaveFile gave me. A link is followed and stays a link, the old file's mode is kept, an owner-only file is 0600 from creation, and on any failure the temp file is unlinked and the old file is left alone. I'll adjust the header comments to match.

To test a kill, I'll add a hook, detail::beforeReplaceRename, that is called just before the rename so a test can stop there. Tests should check two things. A leftover from each rewritten file is gone after the next start. The user's look-alike names are kept: a five-character suffix, a bad character, the mark without the leading dot, a directory and a symlink with the mark.